The encoder can only write -lh5- members, with their 8 KiB window. We want it to also produce -lh6- and -lh7- members, with 32 and 64 KiB windows, so that files with longer-range repetition compress better. Every output must still round-trip through the common extractors.

Today Debian's unar fails some small -lh5- members. It gives up when the member's last code starts too close to the end of the data. Every member we write, in every method, should be read to the end by lhasa, 7-Zip, jlha and unar. The added size should stay negligible.

Right now the header describes a strictly -lh5- stream. Each segment takes the 8 KiB before it as history. The constructor has no way to pick a method, and the memory estimate (below 10 MiB) assumes a 0.25 MiB match finder. Finish already writes the last block itself: when the stream would end exactly on a byte boundary, it re-encodes that block with one extra zero table entry, or splits it, because jlha otherwise drops the last tokens.

For the larger windows I want the method to be a constructor argument that defaults to PackMethod::Lh5, so existing callers keep compiling and behave the same. The encoder turns it into an lh5::StreamFormat stored in format_. Downstream code keys off that format rather than off the method: the BlockPlan, the match finder (a BinaryTreeMatchFinder template per window size), and the cost model's distance table, sized to kMaxNP. I prefer this to a separate encoder class per method because the block format is the same and only the window and the P alphabet grow. The header comment then has to say "the window before it" instead of 8 KiB. It also needs new memory numbers: about 1.1 MiB for the -lh7- finder, 4 MiB of cached matches, and a bound below 30 MiB for any method. While I'm there I'll correct the cut cost to the 0.021% I see now, which includes a cold cost model.

The unar failure has a separate cause. Before decoding each table-coded symbol, unar looks ahead min(longest code in that table, 10) bits. If fewer bits than that remain from the start of the code to the end of the data, counting the padded last byte, it gives up. The byte-boundary fix does nothing for this. So WriteFinalBlock needs a second test on every candidate: EndsReadably. It walks back from the block's end past the last token's P code and extra bits, then past its C code, and checks each gap against the look-ahead. If no padding choice passes both tests, I put the last token alone in a block after the others. That costs at most 8 bytes and happens on roughly one member in six. The existing two-block split stays as the final fallback. Since Bits() is exact, every attempt is priced and not written, as it is today.

Edge cases. For a literal as the last token, only the C check applies. For a match, both the P code and the C code must pass. A single-symbol P table has zero-length codes, so its look-ahead is small, but the split path still exists for it. The last token alone in a block must itself end off a byte boundary. I need to check that the single-token block goes through the same test.

Tests should run each generated input through every method and every installed tool, unar included. FarRepeat inputs at distances 20000, 32768, 65535 and 65536 show that each window reaches exactly as far as it should and no further. There should also be a small segmented far case, and the small members that used to fail under unar.